The bare-arrays yardstick for the animation can currently only draw the demo's primitives, with or without axis decorations. It gives no measure of how fast the loop itself can go when nothing is drawn: the same window, the same 10 ms sleep, the same "c" to start, but only a clear and a buffer swap each frame. Without that ceiling, it is hard to tell how much of the animation's frame rate is lost to drawing and how much is simply the loop's pacing. A `--nothing` command-line option should provide it.

Right now on_display always calls bare.build with the solver and model_series, clears the buffer, draws the vertex arrays and swaps. main looks at argv[1] only to set bare.decorations for "--decorations". I want a third mode whose frame does as little as a frame can. I'll add a file-level flag, nothing, set in main by the same argv[1] string comparison, and check it at the top of on_display. When it is set, the function sets the clear colour, clears colour and depth, swaps, and returns before bare.build. Skipping the build matters as much as skipping the draw, because building the arrays is part of what I'm trying to exclude.

Both flags read only argv[1], so they can't be combined, and any other argument gives the ordinary drawing mode. That is acceptable for a yardstick. The model still has to step for the loop to match the program's, so keyboard handling and the rest of main stay as they are. The header comment should mention the new mode. A quick check is that `--nothing` shows a blank white window while "c" still starts the loop.